The XBM mending call hands back a three-way result that has an error string sitting inside it. This differs from the project's other fallible calls, such as ReadStream, which return false and fill an error string. Callers and tests should handle mending failures the same way as everything else.

Right now MendXbm returns a MendResult. Its outcome enum has three values, kUnchanged, kMended and kRefused, and the struct also carries the text, the notes and the error. Tidy has to switch over the outcome, and the tests compare enum values. ReadStream is moving to the form "bool, with the error filled in", and I want mending to take the same shape. So MendXbm will return false when a file is refused and write "NAME: line 3: ..." into the caller's error string. A separate output struct, Mended, keeps a changed flag, the text and the notes. Folding kUnchanged into changed == false seems better than keeping the enum, because refusal is the only real failure case.

MendXbm has to reset mended at the start, so a reused struct never keeps stale text. When the converter rejects the mended text, I need to reset mended again so its reserved text doesn't stay around. The helper Refused becomes Refusal, which returns only the message. Tidy gets simpler as a result. The tests should pin down several things: mending succeeds with changed set, a second run succeeds with changed false, an accepted input gives changed false with no notes, and a refused input returns false with the exact message.